Every window handler today takes the whole Tool and reads or writes one shared exchange record, so any handler can reach any field. It is hard to see what each part depends on, and one subsystem can quietly change another's state. I want startup, trace, ports, status display, commands and read-out to each own their state and name only the parts they need, with the tool's behaviour unchanged.

Right now the Tool constructor includes the headers of every subsystem and calls free functions: BindStartup, BindTrace, BindPorts, BindStatusGroups, BindEditors, BindCalibration, BindClock and BindReadOut. Each one gets the whole Tool and keeps lambdas that capture it. The handlers then work on t.r: pending, commandArg, readOutFlags, initTyping and the rest. The port's lost handler also lives here and sets r.linkLost when r.portOpen is 1. Because everything goes through one shared record, the real dependencies are invisible. That is the problem I am solving.

I am turning the subsystems into members of Tool: link over p.port, log, trace, ports, exchange, display, commands and readOut. Each one takes only the references it needs in the initializer list. Handlers become member functions, bound through a small click table. I am not just splitting ExchangeRecord into smaller structs, because handlers could still reach any of them through Tool. The Tool keeps only the glue between subsystems: the timer tick, the double-click on the port list, the reset button, the trace checkbox and the port-list watch. It also registers trace and log as observers of link.

C++ builds members in the order they are declared, not in the order of the initializer list. exchange takes references to display, commands and readOut before those are built, and display reads exchange.poll and exchange.jobs. So the declarations in the header must put exchange first, and exchange's constructor may only store the references, not use them.

The link-lost behaviour has to end up somewhere, probably in link or the poll tick. I still need to check where. A test should cover three things: unplugging the device while the port is open still ends the connection, each button still posts the same job, and the read-out count and address are still clamped.